The fix-up that replaces malformed number attributes with "NaN" or "0" only works on a whole document. Callers want to repair a single element and its descendants, such as a freshly built or imported fragment, without touching anything else in the tree.

Today FixMalformedNumbers takes a DOMDocument and starts its iterative walk at getDocumentElement(). When it climbs back up it stops once the parent becomes the document element or the document itself. That stop rule is tied to the document, so the walk cannot be pointed at a subtree. If I simply started it at some inner element, the climb would leave that element and carry on into its siblings and ancestors. I will make the function take a DOMElement and use that element as the top. The climb goes up only while the node is not the top, and it ends when it reaches the top rather than stepping to the top's own next sibling. The same rule covers a top with no children. I am choosing this over keeping a document overload with a separate subtree routine because the document case is just the root element.

Every caller that passes a document has to change to pass *getDocumentElement(). Each of those callers probably needs a look for a document with no root element, since dereferencing a null root is no longer checked inside. The header swaps its include from DOMDocument.hpp to DOMElement.hpp. Tests should check several things: the top element's own attributes are fixed, deep descendants are fixed, siblings and ancestors of the top stay untouched, and a childless top works. Passing the document root should still behave as the whole-document fix did.